The way a script's register argument is read (a number or a table name, with errors for bad numbers and unknown names) and the refusal to write a read-only register or read a trigger live only inside the command-line register commands. Other code that takes register arguments cannot reach them. That logic should be shared through the named-register interface so every caller accepts and refuses register arguments the same way.

At present the command-line register code has its own private `RegisterArgument` struct in an anonymous namespace. It also probably has the parsing and refusal helpers next to it, which is why that file includes `<cctype>`. Other code that takes a register argument would have to copy that logic. I want to move the struct and four functions into the named-register module and declare them in its header. `Register_By_Address` names a raw address from the table, or "register N" when the table has no name for it. `Register_Argument` first tries `Parse_Byte_Number` with a limit of 255. If the text starts with a digit, '-' or '+' but does not parse, it reports a bad address with the 0..255 / 0x hint instead of falling through to a name lookup. A name lookup would only produce misleading "nearest names". Anything else goes to `Find_Register`, which fills in the error.

`Refuse_Write` and `Refuse_Read` let a by-address argument through every time, since a number is sent as it is. For a named entry they check `Writable()` and `Readable()` and return the read-only or trigger message. The header needs `<optional>`, and the command file drops its `<cctype>` and local struct. Tests should cover 255 as a number, and 256, -1 and "+3" as bad addresses rather than name misses. They should also cover an unknown name producing `Find_Register`'s error, a numeric address of a read-only register not being refused, and the same register named being refused.